Adding an issue goes wrong in three cases. Adding a second trade paperback, or a miscellaneous item with no issue number, to a series asks whether it is another copy of the first, even when the title is different. Answering yes merges two different books. An entry that is too long or out of range for its field, such as a 51-character title or issue 40000, only shows up as a generic failure from the database. A series name containing "*" gets through when a table already answers to that name. I want each different title kept as its own book. A value that does not fit should get a message naming the field, and the user's entries should stay so they can fix them. A "*" name should always be refused.

At the moment `seekSameCopy` matches a row on the columns of the index ID: SeriesNo, PubID, Issue, Print, CondID and CatID. It takes the first match with `LIMIT 1`. For a trade (type 3) the issue is cleared, and for a numberless miscellaneous item the issue is empty. In both cases the Issue column drops out of the test as NULL. Any earlier row with the same publisher, print and grade then counts as "the same copy". So the user is asked about an additional copy of a book they never had. I want to pass an optional title and compare it only when the issue value is null. The comparison trims whitespace and ignores letter case, so "the hard goodbye " still finds "The Hard Goodbye". I drop the `LIMIT 1`, select Title as well, and walk the candidates in rowid order until one has a matching title. I compare in C++ rather than in SQL. That way trimming and case folding stay under my control and I do not depend on the engine's collation for non-ASCII letters.

The width and range problem comes from leaving every limit to the engine. A value the table cannot hold raises a constraint error, which lands in the `DbError` branch as `AddOutcome::Failed`. Nothing tells the user which field was wrong. I plan to build the row as entered before the transaction starts and check it against the column widths and ranges. Then I can say which field is wrong and return a distinct outcome with the refused column, so the dialog can put focus there. An existing series table may have narrower widths than the defaults. So when the probe finds a table (`probedState != 2`), I read its widths through `SeriesTableName(type, probedState, probe)`. If that read fails I let it pass quietly, because the add itself meets the same failure and reports it. To make this work the `FindSeriesTable` probe moves out of its block, so that both `probe` and the probed state stay available afterwards.

The same built row then feeds the insert. It gets the keys added and goes through one helper instead of the hand-assembled column and mark lists. The additional-copy update goes through a helper as well, because the summed Copies or Autograph count can itself grow beyond the column width. That is only known inside the transaction. So a refusal thrown there has to be caught ahead of `DbError`. Once the transaction rolls back, `seriesCreated` and `seriesFilled` must read false again, since the series table and the names are gone with it. The caller then gets the same value-refused outcome and the field name.

For the series name, a table found under a name with "*" is really the series with "." in that place. So the existing-table exemption must not apply to it. A name with a problem is refused when no table exists, or whenever it contains "*".

There are some edge cases in the title test. A stored NULL title reads as an empty string and matches an empty entered title, which keeps two untitled trades as copies of each other. When the issue is a real number I pass no title, so numbered issues behave as before. The `texts` list, the Date and Issue handling and the Sale and CondID values stay as they were; they only move ahead of the transaction.

Tests should cover both types, trade and numberless miscellaneous. A different title must add a second row with no question asked. The same title in another case, with a trailing space, must become an additional copy, and the stored rows end up checked in order. On the storage side, an over-long SeriesNo or Title and an out-of-range Issue, whether given as a number or as text, must be refused with a message naming the field. Titles made of characters beyond the BMP must be counted as the engine counts them. The add-issue cases that now refuse a value instead of failing need moving out of the failure list.